The command-line tool can print a project summary, resave a project and write controller images, but it cannot produce a picture of the plan. I want a `plan PROJECT.ZMR -o FILE.png` command that draws the plan picture with the scheme on top and writes it as a PNG, so plans can be checked or documented without opening the editor. Only this command should need a display; the other commands must keep working headless. Also, when a damaged project still loads, the problems it survived are silently dropped today. Every command should print them on standard error.

Each command (Info, Resave, ExportImageFiles, WriteImage) builds a TWorkspace from the startup models and calls ProjectFile::LoadProject with only the path and the workspace. That loader can take a list for warnings, probably as an optional argument, and nobody passes one. So whatever damage the load recovers from never reaches the user. WriteImage ends by writing bytes through FileWriter::WriteFile and printing "wrote FILE" to the output stream. There is no command that paints anything.

I will put the load in one helper that takes the command context and the workspace. It passes a QStringList to ProjectFile::LoadProject and prints each warning on context.err. All four existing commands and the new one call this helper. The warnings then appear the same way everywhere, and adding a later command cannot quietly skip them.

For the picture I will reuse the scheme rendering the editor already relies on, SchemePainting::RenderScheme, on project->Scheme() with QGuiApplication::font(). Writing a second painter for the CLI would drift from what the user sees in the editor. I encode the QImage to PNG into a QByteArray through a QBuffer and hand the bytes to FileWriter::WriteFile. I do not call QImage::save on the path. This way the file goes to disk exactly as the image command's output does, and the "wrote FILE" line stays the same. I also need to check whether a failed save into the buffer is reported anywhere. As written, nothing checks the result of picture.save.

Painting text and fonts needs a QGuiApplication, and the other commands should not require one: a plain QCoreApplication keeps them usable on a machine with no display. So the entry point has to decide which application object to create before any command runs. I will expose a small predicate, CliCommandDraws, that is true only when the argument list is non-empty and its first element is "plan". The empty check matters because first() on an empty list is not allowed. I still need to look at the entry point and change it to consult this predicate and build a QGuiApplication when it returns true. As a guard, WritePlan checks with qobject_cast that the running instance really is a QGuiApplication. If it is not, it throws an Exception with the message "zmr3-cli: drawing the plan needs a GUI application" instead of crashing inside the font code.

The command table gains "plan" with one positional argument and the shared output option. The usage text gets a line describing it. The option stays "-o", as for the image commands.

Tests should cover the following:
- CliCommandDraws returns true for "plan" and false for an empty list and for the other command names.
- Running plan under a bare QCoreApplication throws the message above.
- Under a QGuiApplication, probably with the offscreen platform, plan writes a file that starts with a PNG signature and reports "wrote FILE".
- Loading a slightly damaged project through any command prints its warnings on the error stream and leaves the normal output unchanged.